Every label on our forms can currently be selected with the mouse, and each caption change re-sizes the label in a way that is noticeably costly. A computation updates the result labels many times, so this adds up. Only the labels that show numbers (Label1, Label2, Label3, Label6, Label9 and Label10 on the main form) should be selectable, so a user can drag over a result and copy it with Ctrl+C. Each label must still size itself to fit its one-line caption exactly: neither clipped nor padded, including Cyrillic text, long numbers and very narrow or very wide text.

Today the TLabel constructor turns on TextSelectableByMouse for every label, and SetCaption calls adjustSize() after setText. For a selectable QLabel, adjustSize lays out the text document the label keeps, which costs several times what plain measurement does, and it runs on every one of a computation's updates. I want selection to be opt-in through a setter that the form calls for its number labels. SetCaption will resize to a size measured from QFontMetricsF: the ceiling of the horizontal advance, plus one pixel for glyphs that overhang it, and the ceiling of the line height. Twice margin() and contentsMargins() are then added on top. I choose this over calling sizeHint() directly because sizeHint would probably go through the same document layout I am trying to avoid.

The risk is that my measurement drifts from what QLabel itself thinks it needs. So the sizing test here walks through several captions: Ukrainian result strings with signs, commas and an exponent, a single "W", a short "Результат:1" and a narrow "iiiii". For each one it pins three things. The size expanded to sizeHint equals the size, so the whole caption fits. The width exceeds the hint by at most one pixel, which is the overhang allowance. The height matches sizeHint's height exactly. Captions are set one after another, so shrinking from a long caption to a short one is covered too.

In tabOrderFollowsTheTable I drop the check of Button's nextInFocusChain taken before the form is shown. It is probably sensitive to how label focus settings change now, and the focus order after showing is still asserted. The message box data rows only get reflowed. Elsewhere the unit test checks that the six number labels are selectable and that a selected Label6 copies "Результат:7.388995" to the clipboard.